The verify result dialog and the other Qt status dialogs hard-code their Japanese captions, labels and button text, so Qt's translation tooling cannot pick them up. We want these user-visible strings to be translatable, so the UI can be localized without touching code.

Right now CVerifyResultDlg builds its window title, the close button text and the mismatch-count label with QString::fromUtf8. That produces the right Japanese text, but lupdate never sees these strings and no installed translator is ever asked about them. The same pattern appears across the sibling dialogs: error history, message sequence, node status and the monitor window, where the last one uses a U helper. Since this is a QDialog subclass, tr() is the natural replacement. It marks the literal for extraction under the class context and returns the translated text at runtime, falling back to the source text when no translation exists. That means today's Japanese rendering should stay as it is. Probably the sources already compile with UTF-8 as tr's source codec, which keeps the Japanese literals intact.

The edge cases are helpers that take a char pointer instead of a literal, like the Label helper and the group lambda in the node status dialog. There the literals need QT_TR_NOOP, and the lookup has to happen where the text is used, through QCoreApplication::translate with the right context or through tr(title). Mnemonics such as "(&C)" stay inside the translatable text. Object names like closeButton stay untranslated so tests can still find widgets. A test should confirm that with no translator installed the title and labels still read exactly as before.